Decimal division is slow for the most common case. Every call to checked_div does long division one bit at a time across the whole widened dividend, even when the divisor's mantissa fits in a single 64-bit word, as it does for most amounts and rates. I want division by such divisors to be faster. Quotients must stay exactly as they are today, to full precision, for both small and wide divisors.

Right now checked_div scales the dividend into a Wide by mul_pow10. It then walks every bit from n.bit_length() down to zero, shifting into a u128 remainder and setting quotient bits. That costs one compare and subtract per bit no matter how small d is. Wide already has div_small, which divides in place by a uint64 limb by limb, using u128 for each step. So when d <= UINT64_MAX, I can copy n into q and call div_small, discarding the remainder, and keep the bit loop only for wider divisors. That beats writing a second, two-limb divide routine, and the wide path stays untouched.

div_small also walks every limb of w, including the high zero limbs of a widened dividend. I'll skip the leading zero limbs first. They would give zero quotient limbs with the remainder left at zero, so the result is the same. The edge cases are at the boundary. 18446744073709551615 takes the fast path, while 2^64 and 2^64+1 take the bit loop. A test should pin quotients on both sides of that line, plus a maximum dividend, a result that underflows to zero, and a negative sign, all going through fit unchanged.